In the pin-table tests, a gtest assertion macro sits as the bare body of an `if` inside a `for` loop. Compilers warn about ambiguous `else`, and the form is hard to read. I want every such site braced so that builds are warning-free and the tests are clearer, with no change in what they check.

In the Nellox_X2PinTable test `MastersOfTheSocketAndThePorts`, the loop over `HSMC_PIN_NUM` pins checks `port[p]->GetPin(i)`. When it is non-null, an unbraced `if` runs `EXPECT_EQ` on its `Direction()` against `PIN_DIR_UNSPECIFIED`. The gtest `EXPECT_*` macros probably expand to a construct with their own internal `if`/`else`. Using one as the sole body of an outer `if` is what typically triggers dangling-else warnings such as -Wdangling-else, and readers can misjudge which `if` an `else` belongs to. The same pattern appears in the Korvane test over `ddr2`, `a` and `b`, so I am bracing both.

Wrapping the body in braces fixes it at the source. It keeps the null check and the assertion exactly as they are. The alternative of silencing the warning with a pragma or a build flag would hide real cases elsewhere. Nothing changes in behaviour: null pins are still skipped and every present pin is still checked. The existing tests keep exactly the same assertions. It is worth a quick search for other unbraced `EXPECT_` bodies in sibling tests.